The benchmark's header comment says only "see the figures in the closing lines of the run" under Latest. It records no measured figures, so nobody can tell from the source whether the goal of frame to rows painted under 300 ms is met. Record the latest quiet and loaded results, with how they were taken, as the neighbouring benchmarks do, and explain where the time goes.

Right now the header describes the options (--load N among them) and then points the reader at the run's own output for the numbers. Nothing is kept in the source. The other benchmarks I am updating now record min / median / max for quiet runs and runs with --load 2, pinned with taskset -c 6,7 while others build on cores 0-5, and they give load averages. This one should follow the same format. The measures to give are: frame to rows painted, frame to the Director handing the rows on, the window's call to rows painted, and the plain model filled and shown. For that last one I give the runs' medians, and the goal applies to the quiet runs only.

The numbers need to be read honestly. Quiet, the goal is met at the median but not in every search. The worst cases are a process's first searches, and most of their time passes before the GUI thread gets the rows. That time goes to the link thread inflating 24,000 rows of text and XML. The window's own share is two to four times the plain model's, probably because it appends rows one at a time to a model that is already shown. I state that as the likely cause and leave any fix for later. Nothing here changes code, so there is no test.